When a run fails because the store refuses a write, such as a CHECK constraint failing, the command-line tool prints only the store's error. The store is untouched because the run's transaction was rolled back, but the output never says so. The window does tell the user. The command line should also state that nothing was changed in the store, so users know their data is intact.

In RunCommand, when there is a runError and apps.LastRunCommitted() is false, the code prints the error and returns kRunFailed. Nothing else is printed. Before its commit, all of a run's writes sit inside one transaction, and the error rolls that transaction back. So the store is unchanged, yet the output leaves the user guessing. I want to print "nothing was changed in the store." through PrintError on that path only, matching what the window says. The committed path stays as it is, since there the changes are real. Some error messages probably already say "nothing was changed" themselves. To avoid printing it twice, I skip the extra line when the error text contains that phrase, compared case-insensitively.

The test turns Tracking into a table that has a CHECK constraint, Cost < 5.5, while keeping its rows. It then runs with --no-report. The test should pin down four things: exit code 1, the "CHECK constraint failed" text, the "tarnvale: nothing was changed in the store." line, and the Tracking rows exactly equal to the ones captured before the run.